Saving a gun report to a path that is a FIFO or a character device does not work today. Saving writes a complete new file beside the target and renames it over the target, and a named pipe or a device node cannot be replaced that way. Someone who points the save at a FIFO, so another program can read the report, does not get the report through the pipe. The wanted behaviour is the one cp has: the bytes are written into the existing FIFO or device, and the node itself stays. If that write fails, the usual "File saving error." message appears.

SaveFileWhole first stats the path. When the target is a regular file, directly or through a link, it goes to ReplaceWhole. ReplaceWhole creates "<path>.XXXXXX" beside it, writes into that, and renames it over the original. That works for regular files. For a FIFO or a device it is wrong, because the rename would put a plain file where the special node was, or it would fail. Either way the reader on the pipe never receives anything. The cause is that the code assumes whatever the path names can be swapped for a new file.

My plan is to check S_ISREG on the result of stat, after links are resolved, and send anything that is not a regular file down a separate path. That path opens the target O_WRONLY and writes into it with the existing WriteInto helper, then closes it. It counts as success only if the open, the write and the close all succeed. I add O_NOCTTY so that saving to a terminal cannot make it the controlling terminal, and O_CLOEXEC to match the other opens. I am not extending the temporary-and-rename scheme to these nodes, because they cannot be replaced at all. A failure here has to show up as false, just as it does for regular files, so that the caller reports the same error. The header comment needs updating as well. It should say how links are handled and that an existing path which is not a regular file is written into directly.

The test should cover two things. First, a FIFO that the test holds open O_RDWR | O_NONBLOCK, so the save does not block waiting for a reader. The save must produce no messages, the 24 bytes of the report heading must be readable from the pipe, and the path must still be a FIFO afterwards. Second, a character node with device numbers 1,7, which refuses every write. The save must report "File saving error." and the node must still be a character device. The second case runs only where mknod is permitted.